When the channel-line check refuses a line, callers and tests only learn "no". They cannot tell which rule refused it. The rules are a missing band, a frequency not in the band's form, a non-default tone or code on a tone-free band, a bad tone entry, a non-octal code, or a line that is not in the band's own form. Each rule should answer for itself, so that a test can pin every rule with one edited line and be sure it fails for the intended reason.

Today lineFieldsPass returns a bool and checks the rules in order. Those are the band lookup, both frequencies, then toneFreeFieldsPass on a band without tones, or the tone and code fields on a band with them, and finally writtenBackAsRead. A refusal from any of them looks the same. That matters because writtenBackAsRead would also refuse many lines an earlier rule catches. A code with an 8 is never written back as read either, so a test that only sees false cannot prove the octal rule works. I want the verdict to name the first refusing rule. A small struct carrying an enum, with an explicit bool conversion, keeps existing callers that test the result as a condition working unchanged, while tests can compare the refusing rule. Two separate predicates per rule would duplicate the ordering logic, so I am not doing that.

On a band with tones I regroup the field checks by kind, receive and transmit tone together, then both codes. Today the receive tone, receive code and transmit fields are interleaved, so a line with a bad tone and a bad code now reports ToneEntry. rxTone and rxCode stay guarded by their column being set, which is what lets a guard line skip the receive fields. The header must declare the enum and struct and move the rule prose onto the enum values. Tests should take lines built by buildChannelLine and apply one edit each. They should check that "00", "65" and "99" are tone-entry refusals, "01" and "64" pass, and an 8 in a code is an octal refusal, on both normal and guard rows.